The block editor view ignores format commands and flash-range requests that are posted for its note, so toolbar and menu formatting do nothing there. Applying a format also needs to give keyboard focus back to the text block while keeping its selection. Pictures are decoded at full size even when that is far larger than the screen can show. Theme handling is wasteful and unreliable: every theme update re-applies to all blocks and re-lays them out even when nothing they draw with has changed, and switching notes can leave freshly loaded blocks without the current theme or with the wrong previous ink.

Today setNote builds a BlockContainer and wires notices, reveal and flash signals, but nothing connects it to the shared NotificationCenter. Format commands and flash requests therefore go nowhere. The container is gaining observe(NotificationCenter&), which filters by this note's ID and checks the payload types, so the view only has to call it with NotificationCenter::shared() when it creates the container. When a command is applied, the container emits textFocusRequested. The view handles that by calling setFocus on the controller's view, if it has one, using OtherFocusReason so the selection stays. While the container is being set up I also cap picture decoding with pictures().setMaxSide. The cap is the screen's longer side times the device pixel ratio, and it is set only when this->screen() returns a screen.

setTheme stores the theme and then, if a container exists and the note is not being edited, re-applies it to every entry and calls layout. It does this on every call, even when the theme is unchanged. It also takes the "previous" ink from m_theme, and m_theme may have been set before the container existed, so that ink was never actually applied to any block. I'll compare against BlockContainer::themeStamp, which combines note ID, theme id, revision, font family, line height and ink. If the stamp matches, setTheme returns early. Otherwise it records the new stamp and sends the ink that was really last applied, kept in m_appliedInk, as the previous value. Paper and wallpaper are left out of the stamp because the note view draws those itself.

After setNote calls load(true), the blocks are new, so I clear m_themeStamp and call setTheme(m_theme) to force the theme onto them. The header needs the two new members. The container test should pin down three things: a flash posted for this note with integer payloads fires flashRequested; a string location or another note's ID is ignored; and focusBody moves focus to the first block.